Canvas gestures and the undo history do not agree in two cases. A command that arrives while a gesture is still under way acts on the half-done gesture. That command can be undo, redo, save, save as, a rename from the layer panel, a nudge, a paste, an erosion or loading a mask. The rest of the gesture then records a step over the command's result. Separately, the second press of a double click adds a second brush dab or wand fill, or a repeated polygon point. Both cases leave the mask, the history and the saved file out of step with what the user meant. A command should first drop any gesture under way. A double click should add nothing the first click did not. A pasted mask should be stored exactly as shown.

Today `BrushTool::Press` and `RightPress` always paint or erase a dab at the press point. `MagicWandTool::Press` and `RightPress` always run `Fill`. The toolkit reports the second press of a double click as a press with `doubleClick` set, so that press adds a dab or fill on top of the first. For a small dab, or for a wand fill of a disc, the outline is drawn again from the mask's polygon, so the second pass changes the mask and records a change the user never made. The fix is to skip only the `PaintStroke`, `EraseStroke` or `Fill` call on a double-click press. The rest of the press, stroke start and painting state, still runs, so a drag from that press paints or fills as usual.

The other problem is ordering. A rotation waiting for its second click, a drag with the button held, a brush stroke, or a polygon or scissors outline being placed all stay live while a command runs. When the user finishes the gesture, it commits against whatever the command left, and it adds a history step above an undo or a save. I want the canvas to give the gesture up: drop the pending tool state, update the cursor and repaint. It should report whether anything was under way. I'll call this at the top of `NudgeMask`, and in `RunCommand` for cut, delete, paste, interpolate and remove interpolation. Undo, redo, save, save as and renames go through the session rather than the canvas, so the session needs a way to ask the view to do the same. In the test fixture I'll wire that to the canvas. Which session commands call it still needs a look.

I could instead finish the gesture before the command, or refuse commands while one is live. Finishing would commit a half-placed polygon or a partial rotation as a real step, which the user never confirmed. Refusing would make Edit > Undo silently do nothing in the middle of a drag. Giving the gesture up matches what the user sees: the command wins, and the leftover clicks record nothing.

For polygon and scissors points, a double click and a plain second click on the point just placed should both leave no two equal consecutive vertices. The vertex case should close at 4 points. The scissors case should close at 5, with the last anchor at 61,61 kept. Whether those tools already ignore such a press needs a look. Pasting also has an edge: clipboard polygons from a handle resize or a tracker hold fractional coordinates. The stored polygon should be whole pixels, each within 0.5 of the copied and orientation-normalized point. It should be identical on every frame of the selection. Deleting the layer and undoing it should restore those points exactly, as should reopening the saved file.

The tests go into the session-level canvas history suite. The fixture gives the canvas a `ScissorsTracer`, hooks the view's give-up request to the canvas, and adds a `DoubleClick` helper for either button. One test crosses every gesture with every command. For each pair it checks that the gesture was under way, that the command ends it, and that finishing the gesture leaves the history cursor and top unchanged. It also checks that the state equals the command run alone, and that the saved and reopened file matches. A second test runs each tool case with a double click, and the point tools also with a second plain click. It checks the mask changed, has no duplicate neighbours, has the expected count where given, and that one undo and one redo walk back and forth exactly.

I'll also pin down that undoing the only action brings the cursor back to the position of a freshly opened project, 0, while the top stays put.